When the application database file is deleted or replaced while a session is open, the user can be told twice. A write such as an import is refused with the "file gone" message. Then a later page read finds the same file gone, ends the session and shows the message again. The user should read it once per lost file, whichever way the loss is first noticed.

Today the `Gone` state has one set, `told`, and `passOn` uses it only to make sure the gone handler hears of a registration once. `writeRefusal` returns `goneMessage` for the caller to show, and it records nothing. So when `Framework::endSessionOfGoneDatabase` later runs from a read, it always emits `dialogMessage`, even though the user already saw the refusal. I cannot reuse the one set for both jobs. If `writeRefusal` marked it, `passOn` would then skip the handler, and the session on the gone file would never be ended. That is why I split it: `passedOn` keeps the handler-once rule, and `told` means the user has read the message.

`writeRefusal` marks `told` under the mutex for `Connections::registration(name)` before returning the message. A new `tellNow(registration)` returns true only the first time and marks it. `endSessionOfGoneDatabase` still closes the session, but it emits only when `tellNow` says so. This also keeps several reads from repeating the message. Because the key is the registration, a later session on the same path gets a fresh one and is still told. The header comments need updating. The test refuses an import after removing the file, checks that the refusal is the one message, then reads two pages and expects no second message.